PNG files that are cut off inside their header chunk or palette chunk are rejected outright, though there is still enough to build an image from. We want such files to load instead: the image keeps its real dimensions, any palette entries missing from the file stay black, and the rows that never arrived stay zero. Partly downloaded or damaged images should still show something rather than fail.

Right now ReadHeader ends by returning the result of Skip over the rest of the header chunk plus its CRC. Skip returns false when count exceeds Remaining(), so a file that ends inside the IHDR tail or its CRC fails. That happens even though width, height and the other checks have already passed. ReadPalette has the same problem: it fails if file.Read returns fewer than count * 3 bytes, and it also returns the result of its trailing Skip. Since the palette buffer is allocated with the zeroing flag set, a short read simply leaves the missing entries black. So I can ignore both the read count and the skip result there. I only keep the nullptr check on the allocation, set PaletteCount, and return true. In ReadHeader I likewise call Skip and return true.

Ignoring a failed Skip is only sound if the file position ends up where no further chunk is found. So instead of leaving the position unchanged, Skip should seek to FILE_END before returning false. The chunk loop should then see end of file and stop, and the rows stay zero. I still need to check that the loop really treats end of file as a clean stop. I would rather have Skip keep its false result than make the callers seek themselves, because other callers may rely on it. Its comment in the header must say that a skip past the end stops at the end.

Tests should cover a file cut inside the IHDR CRC and one cut partway through PLTE. Both should load with the right dimensions, with zeroed rows and black trailing palette entries. A file that fails the size checks must still be rejected.